Applying last year's carry-forward record to a return overwrites amounts the preparer has already typed. The affected amounts are the RRSP deduction limit, unused RRSP contributions, the federal and provincial tuition carried forward, the T1212 balance and related T1 lines. If a preparer enters the RRSP limit on Schedule 7, or a value on the T1, and a form is then created, the record replaces that entry. When a form is newly created, the record should only fill amounts that are still empty. The schedules should follow the T1's amounts, so that typed values survive and the forms agree with each other.

Today applyLastYearRecord writes every carry-forward amount unconditionally. It sets the T1's last-year fields from the record. It then copies the same record values straight onto Schedule 7 (deduction limit, unused contributions), Schedule 11 (carried forward), the provincial value 11001, and the T1212 balance last year. Nothing checks whether the preparer has already entered something. Each target is also fed from the record directly, not from the T1, so the schedules can disagree with what the T1 now holds.

I want a mode for the case where a form has just been made, so I'm adding an onlyEmpty parameter. A small lambda, put, writes a field only when onlyEmpty is false or when the field's current amount is not entered according to isAmountEntered. When onlyEmpty is false, the behaviour for the full re-apply is the same as before. The schedules read from the T1 after it has been filled: Schedule 7 takes F_LYRRSPLimit and F_LYUnusedRRSP, Schedule 11 takes F_LYFedTuition, and the T1212 form takes F_LYT1212Balance. If the preparer typed a T1 amount and it was kept, the schedules pick up that typed value and not the record's. I considered passing onlyEmpty down into each form or adding a separate function. A single parameter with a local helper keeps the call sites together and leaves the existing call path intact.

The provincial amount doesn't go through a form's amount field, so it needs its own check. I call getProvincialValue(11001, provincial) and treat a true return as "already has a value". If that's true in onlyEmpty mode, I skip setProvincialAmount. Otherwise I set it from the T1's F_LYProvTuition. I should confirm that getProvincialValue returns false when nothing is stored, and not true with a zero. Zero is an edge case throughout: whether an explicit zero counts as entered depends on isAmountEntered, and I'm relying on its existing meaning.

This only covers the moment of application. The stage-2 calculation currently forces Schedule 7's deduction limit from the T1 line every time, which would still overwrite a limit typed on Schedule 7. That code has to change as well. The Schedule 7 value should win unless it is empty, or unless the preparer has just edited the T1 so the two differ, and the T1 line should then be set back from Schedule 7. Every caller of applyLastYearRecord needs the new argument. The ones that create a form should pass true, and a deliberate re-import should pass false. I'll check each call site, and the header declaration probably needs a default or an update.

Tests should pin down two orders of entry. In the first, the RRSP limit is typed on Schedule 7 and survives both applying the record and recalculating. In the second, the limit is typed on the T1 first and then flows onto Schedule 7 when that schedule appears, without being replaced by the record's figure. A plain apply with onlyEmpty false should still overwrite everything, as before.